The same helper that counts how many lines a text wraps to at a given width and font is copied into more than one test file. Tests that check the grid's wrapping should share one definition. That keeps the independent measurement consistent and means a fix only has to be made once.

This test file defines its own `wrappedLines` in an anonymous namespace next to `smallWithPoints`. It lays the text out with QTextLayout, sets each line to the given width, and returns how many lines come out. At least one other test file has a word-for-word copy. Tests use it to work out the expected line count without going through the grid's own measuring code. Having two copies invites drift, so I'm moving one definition into the shared test helpers. Those helpers already declare things like `pressAt` and `selectedRows`. The header gains a QFont include and a declaration noting that the count is made apart from the grid. The helpers' source file gains the QTextLayout include and the body.

With the helper shared, this file drops its local copy and its QTextLayout include. The other duplicate goes the same way. I also need to confirm this file still sees the shared helper header. A leftover anonymous-namespace copy would clash with the shared declaration, so both local copies have to go together. The behaviour is unchanged, so the existing wrapping tests already pin it down. They should pass as they do now.